The gateway simulator's body fault can only answer with UTF-8 text under a fixed text content type. Some older location services answer in GBK and do not name the charset, and we cannot reproduce that in tests. We need the body fault to be able to send its text as GBK bytes under a content type the tester chooses, such as application/json with no charset. An unknown encoding should be refused with a 400. With this we can check that the client reads such replies correctly.

Today the Body action in the simulator sends fault->body as it is, under kTextType. A test can therefore never produce a body-fault reply whose bytes are not UTF-8, or whose header leaves out the charset. The client's decodeBody, when nothing is declared, falls back to GB18030 if the bytes are not valid UTF-8. I want to exercise that path against the simulator. So Fault gets a contentType and an encoding. parseFault reads both and accepts only "gbk" or nothing as the encoding. faultToJson writes them back out. The Body case encodes with QStringEncoder("GBK") when asked and uses the given content type, falling back to kTextType when none is set.

I limit the encoding to a single value on purpose. Accepting any codec name would let a typo quietly send UTF-8. An explicit error is clearer, so "latin9" must give 400. Giving Fault more fields does break the brace-initialised Fault in AreArmedAgainByReset, because that positional list only lines up with the current fields. I rewrite it to assign named members: op, action and status. Its nth and count then rely on the struct defaults, which probably keeps it as it was, but I still need to confirm what those defaults are.

The new test should arm a location body fault holding Chinese text, sent as GBK under application/json. It then fetches /phonearea.php and checks that decoding the reply as GBK gives back the original string. It also checks that the raw bytes differ from the UTF-8 form, which proves the encoding really happened. Finally it checks that posting a fault with an unsupported encoding is rejected with 400.